The sources don't match the project's chosen clang-format style. Arguments and ternaries line up under open parentheses, long stream chains break at uneven points, and header includes are in a different order than the formatter's sort. Running the formatter on almost any file in the remote-access area produces a large whitespace diff. Contributors then either carry unrelated reformatting in their changes or leave files inconsistent. Bring this pairing-store test file, and the other touched sources, into line with the formatter's output. Only whitespace, line breaks and include order may change; behaviour and test data must stay exactly as they are.

This test file is laid out by hand, or by an older formatter setup. "TestEnvironment.h" sits after the "agent/", "platform/" and "remotekit/" headers. The two-way choice between toByteArray() and toString().toUtf8() keeps the whole condition on one line and aligns the colon under the question mark. The lambda passed to connect for passwordChanged is aligned under the opening parenthesis. Several QTest::newRow stream chains for the pairing-store data table break after `<< QStringList()` or before `<< false` even when more would fit on the line. None of this is wrong, but it is not what the formatter produces now.

The cause is a mismatch between the configured style and the tree. The formatter sorts includes case-sensitively. Because uppercase letters sort before lowercase in ASCII, "TestEnvironment.h" belongs ahead of the "agent/..." group. It also uses a fixed continuation indent of four spaces instead of aligning after open brackets. It breaks before binary and ternary operators, so `?` and `:` start their own lines. And it fills each line up to the column limit before wrapping. The other touched files show the same patterns: the DaemonRemote constructor and SecretStores::open signatures move their parameters onto a single indented line, the stored-value ternary in DaemonRemote::wanted splits before its operators, and lambdas passed as arguments lose their bracket alignment.

I don't want to hand-edit toward a style I only approximate. The reliable way is to run the formatter over the affected sources and keep its output as it is. One alternative would be to loosen the configuration until it matches the existing layout. That would lock in bracket alignment, which breaks down on long Qt signatures and shifts whenever a name changes length. Another would be to touch only lines that I'm already editing for other reasons. That leaves the tree mixed and keeps the noise in every later change. A single whitespace-only pass costs one review and then stays quiet.

The edge cases are about making sure nothing but whitespace changes. In the data table, each row's column count and order must survive the rewrapping: enabled, name, stored secret, stored password, environment, then the expected values. A misplaced `<<` would shift a column and still compile, as long as the types happened to line up. So I'll compare the token stream, not the visual layout. Moving the include must not change anything the test relies on. "TestEnvironment.h" probably only supplies test helpers, but I should confirm that it doesn't need to come after one of the agent headers. The QCOMPARE inside the connect lambda and the UTF-8 handling of the "\xff\xfe" password row have to stay exactly as they are.

Other files need the same treatment, and the related ones I know of are the daemon command-line test, DaemonRemote, FileSecretStore, the snapshot comparison test, LogForwarder and SecretStores. Any other sources in the tree that the formatter would rewrite probably belong in the same pass. Otherwise the first person to edit them pays the cost, so I'll run the formatter in check mode over the whole tree to find them.

No test changes meaning here. The existing suites are the check: they should build and pass with unchanged results, since every data row carries the same values as before. Beyond that, a formatter dry run over these files should report no changes. Ideally that dry run becomes part of the build checks, so the tree doesn't drift from the formatter's style again.